The timing diagram can only show the traces that traced devices register, and the user has no say in it. It cannot record an arbitrary circuit node, and a device trace the user does not want cannot be left out. Users should be able to add named nodes to the diagram and drop unwanted device traces. That choice should hold from one run to the next, so that looking at internal signals does not mean editing the schematic.

Right now the trace store only knows about device traces. ClearTraces resets traceCount_, AddChronoTrace hands out numbers up to kMaxTraces, and nothing ties a circuit node to a trace. To record a node that the user picked, I need two things. The first is a persistent user selection that lives in the store, so it survives ClearTraces and later runs. The second is a per-run map from node number to trace number. I'm putting the selection in a public TraceChoice member, since the run code reads it (for example IsRemoved and the nodes list). The map is a vector indexed by node that grows on demand in SetNodeTrace. NodeTrace returns 0 for "none" when given a negative or out-of-range node, so the run's per-change hook in NodeChanged can check it cheaply without bounds worries. ClearTraces must also clear the map, or stale node→trace links would write into traces reused by the next run.

Elsewhere, device registration has to skip removed traces, and the chosen nodes are registered after the devices. If the table is full, a node waits instead of overwriting the 32nd trace. Each node gets an initial sample from its drive kind. The fast engine must mark these nodes as watched, or their changes would never reach the hook. Tests should pin down a few things: the diagram records added nodes, it stays usable through pause and stop, and keeping it open during a run costs no more than a fifth of the speed.